Database failures without an HTTP status, such as a failed token renewal or an unreadable answer, currently go unlogged. Other failures can be logged more than once as they pass up through callers. Every real database failure should be logged once, at the point where it occurs. Offline, cancelled and signed-out failures should stay quiet.

Today LiveFirebaseDatabaseClient::logged converts the error with DatabaseError::from and logs only when httpStatus() is non-zero. Anything the service did not refuse with a status passes silently. The old comment assumed a transport failure is the caller's to report, but callers now expect the failure to arrive already logged. Error is gaining isLogged and setLogged, and DatabaseError::from carries the flag across. So if an error is already marked, I return it untouched. Otherwise I log it and mark it. HTTP refusals stay at error level. Status-less failures get a warning, since they are usually transient.

Some codes must stay quiet. network.unreachable would flood the log from the best-effort writes while offline. network.cancelled and auth.signedOut are not faults, because the user simply left. A small static QStringView array with std::find is enough for this; it needs <algorithm>. A test should check three things. An HTTP refusal logs once at error level. A status-less failure logs one warning and comes back marked. A pre-marked error or one of the three quiet codes logs nothing.